The "not found" messages for ffmpeg, ffplay and ffprobe say "ffmpeg.exe", "ffplay.exe" and "ffprobe.exe". The tool also runs where binaries have no .exe suffix, such as /usr/bin/ffmpeg, so the text is wrong there. The messages should name the tool without a platform-specific extension.

Today the Spanish texts for messages 127, 128 and 129 are "No se encuentra ffmpeg.exe", "No se encuentra ffplay.exe" and "No se encuentra ffprobe.exe". The convert tests already use paths like "/usr/bin/ffmpeg", so hard-coding ".exe" misleads users on systems without that suffix. I could choose the suffix at runtime based on the platform. But the message only needs to say which tool is missing, so dropping the extension everywhere is simpler and stays correct on every platform.

The string lives in several places that must stay in sync. One is the message table that checks each Lang function against its code ("L127" through "L129") and expected text. Others are the header comments that document each message and the ConvertTest case that expects the ffmpeg text. The language resource that actually supplies the text probably needs the same edit and still needs a look. The tests should pin down the exact new strings, so a stale ".exe" in the supplied text makes them fail.